Finding a particular item today means opening each category and scrolling its list, which is slow once there are many items. The main window needs a find box, reached with Ctrl+F, that narrows the list as the user types. It should match an item's name or its code, ignoring case and accents, so "creme" finds "Crème jug". In the category list, the search should cover every category and show which category each match is in. Opening a match should land in its category with the search cleared. Escape should clear the box, not close the program. The Category menu also gains CSV export and import entries.

The window tests already check the menu bar text exactly. Today they expect the Category menu to hold only New Category and Delete Category. Since this work also puts "&Export to CSV..." and "&Import from CSV..." in that menu, after Delete Category, I have to update that expected string. Otherwise the menu test fails for a reason unrelated to searching. The find feature itself has no test yet, so I am adding one, findingItems, built on the WindowOnData fixture. It uses two categories: Kitchen holds "Crème jug" with code J1 and "Mug" with code M1, and Garden holds "Rake" with code CREME-2.

I chose a plain line edit that rebuilds the list on every keystroke, not a separate find dialog. It reuses the existing rebuild path, and it gives the user one place to type whichever view they are in. QListWidget's own keyboard search would not do. It matches only prefixes of visible text in the current view, so it can find neither codes nor items in other categories.

The test has to pin down several behaviours. QKeySequence::Find must move focus into the filter. Typing "creme" from the category list must return exactly two lines. One is the accented name matched without its accent. The other is matched by its code, in a different case. Each line must end with two spaces and its category name. The order across categories is probably not something I want to promise, so I sort the lines before comparing them, and I use indexOf to find the row to click. Clicking the Rake line must open an ItemDialog showing code CREME-2. After I reject the dialog, the heading must read Garden and the filter must be empty, because a filter left in place would hide the rest of the category.

Next I go back with clickLine(0) and wait for "Category List". I open Kitchen and type "m1", which should leave two lines, the second starting with "Mug ". The first is probably the existing back or header line. Then Escape in the filter must bring the count back to three. The window must also still be visible. The filter shares the list's event filter, and Escape there probably means quit, so the filter's Escape has to be handled separately. That is the case I most want the test to guard.